The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped. Closing namespace comments use one space before the comment, and continuation lines drift out of alignment. Bring this file in line with the project's clang-format style so that reformatting produces no noise and reviews show only real changes.

The file currently closes its anonymous namespace and the lapscope namespace with a single space before the trailing comment. LoginWindow's constructor puts both initializers, handover_ and translator_, on one line. The continuation line of the make_label call that builds message_ is indented past the opening parenthesis. None of this changes behaviour. It is just style drift, so running the formatter over the tree would touch these lines. Other files apparently have the same drift, because their namespace comments and initializer lists get reformatted too.

I'll reformat the file to the configured style rather than hand-pick a convention. That means two spaces before trailing comments, one initializer per line with a leading comma when the list breaks, and continuation arguments aligned under the open parenthesis. Nothing semantic changes, so there is no new test to write. The check is that the build still passes and that a second formatter run leaves the file untouched.